Adding a large photo to an asset fails today. A picture of 7000×7000 from a modern camera is refused as unreadable, both on the photos page and in the picture window's load-from-file. Photos that do load are also kept at full size in the photo strip, which wastes a great deal of memory per photo. Large camera pictures should add, store and open at their full size. The strip should hold only what it shows. A picture too big to handle sensibly should be refused with a clear "图片太大" message giving its size, not a vague read error.

Today `DecodePicture` hands the stored bytes to `QImage::fromData`, and `TImageDlgFrm::LoadFromFile` builds a `QImageReader` on the file name. Both run into Qt's image allocation limit, which by default refuses pictures over 128 MB. A 7000×7000 JPEG decodes to well over that at four bytes a pixel, so the reader returns a null image. The page then reports "无法读取图片文件", and the dialog throws the reader's own error string. The cause is not the file but that limit. The strip makes things worse: `Rebuild` keeps every photo whole through `m_images.Photo()`, and `OpenPhoto` shows `photo->Picture()`, the strip's copy, in the picture window.

I want a single reading path that the database set and the picture window both use: a `ReadPicture(QIODevice*, format, bound)` next to the dialog. It raises the allocation limit once, to 1024 MB, and reads the header size before decoding. It refuses anything past a pixel cap, `MaxPicturePixels` at 120,000,000 (12000×10000, the largest camera pictures), with "图片太大 (W×H), 最多 1.2 亿像素.". When a bound is given it uses `setScaledSize` so the reduction happens while decoding rather than after a full decode. I prefer this to simply switching the allocation limit off. An explicit cap gives a stated, testable refusal instead of letting a hostile or absurd header claim gigabytes. I also prefer it to scaling after reading, which would still need the full-size buffer first. The scaled size keeps the aspect ratio and is expanded to at least 1×1, so a very thin picture does not collapse to zero.

`DecodePicture` and `TEqiImageSet::Photo` gain an optional bound, defaulting to none, so other callers keep reading whole pictures. The photos page passes a `KeptSide` square for both `Rebuild` and `AddClick`. `OpenPhoto` reads the current row again at full size instead of reusing the strip's reduced copy. It catches `Exception` and shows an empty picture, as the strip does, so a broken row can still be replaced. `LoadFromFile` opens the file itself and reports open failures and undecodable content in our own words. Once whole 7000-pixel pictures reach `SetPicture`, its resize would push the window far off screen, so the growth is clamped to the screen's available geometry. The window still never shrinks.

On the edges: the cap compares with a strict greater-than on a 64-bit product. Exactly 12000×10000 passes, and 12001×10000 is refused. An invalid size from the header is not scaled; the picture is just read as before. The add path stores the original file bytes, so reducing the decoded picture must not change what goes into `eqimages`.

In the tests, a real 7000×7000 JPEG should add without any message. The stored bytes should equal the file, and the strip's picture should be non-null and no wider than `KeptSide`. Opening it should hand the dialog a 7000×7000 picture, and `LoadFromFile` on the file should give the same. For the limit I do not want to encode 120-megapixel files. Instead I take a small red JPEG and patch the height and width in its baseline frame header (after the FF C0 marker) to claim a larger size. Data rows cover exactly at the limit, one column past it, and 65000×2000, which is past it by area though each side fits the header's 16 bits.

For refused rows, the test should check that the only message is the "图片太大" text with the claimed dimensions, that no row is written, and that `LoadFromFile` throws and leaves the dialog's picture null. For the row at the limit, the short data cannot really decode, so the test should only check that the too-large message does not appear.